The movie commands on the ribbon are still always greyed out, so a movie's length and output options cannot be set from the ribbon. They should work once a frame is available. A length typed or stepped to there must be checked and stored consistently.

Today `MovieOutputSettings` changes the length only through `SetLengthText`. It parses "m:ss" via `ParseMovieLength` (capped at 65535), turns 0 into 1, casts to `uint16_t` and writes the profile. Now that the ribbon routes movie ids to a frame-level handler, that handler also needs a plain numeric setter, probably for a spinner. I am splitting the clamp-and-store step into `SetLength` and having `SetLengthText` call it. Because callers can now pass any `uint32_t`, the value is clamped to 1..65535 explicitly rather than relying on the parser's cap.

The handler also needs a cheap test of whether typed text is length-shaped at all. That is `IsMovieLengthText`: it trims blanks, then accepts digits only, or digits, one colon and digits. It does not check that seconds are 0..59, and empty text or a second colon is rejected. Tests should pin down 0 becoming 1, values above 65535 capped, " 1:05 " accepted, and "1:", ":5" and "1:2:3" rejected.